Reading a large matrix through SetData is very slow: the time grows quadratically with the number of cells. While a read defers layout, refreshing the matrix should cost little. The grid should still be laid out correctly once the read ends, and the active cell's caret should still behave correctly.

Today TEqMatrix::RefreshEditArea returns early only while an update count is held. Otherwise it walks every cell and every row and column band on each call. During SetData the editor now stays in lmDeferred, and the whole tree is laid out once at the end. That now happens even when OnChange has receivers, because the tree is laid out whenever a receiver looks. Each cell read triggers a refresh of the whole grid, so reading n cells costs about n² work, and nobody can see the intermediate layouts anyway.

So when DeferredActiveArea() returns an area, I skip the per-cell work and just mark the parent line with LayoutChanged(). The final layout then picks it up. The one visible side effect of a refresh is the caret flip, so if the active area is a cell of this matrix, I call RefreshVisible on its caret. That needs the EACursor and ZelkEquation headers. DeferredActiveArea falls back to the element's own parent line when no area is active. That line's parent is not this matrix, so no caret is touched in that case. A test should read a large grid, compare the final layout with an lmEach read, and check the caret visibility of an active cell.